When the sound server goes away while a track is playing on the real audio device, for example because PulseAudio is killed, the engine keeps reporting the stream as playing. Its position freezes, so the playlist never moves on, and the user sees a track stuck forever. The stream should instead end where it was last heard, so the playlist can continue. A later attempt to play that handle should fail with the start error, so the caller can tell the user why nothing plays. A device-output test should cover this.

Today AudioStream::play treats a sink as failed only when the sink's error is QAudio::OpenError right after startOutput. If so, it stops output and returns AudioError::Start. The periodic tick, for device output, just calls feedDevice and then reads playedFrames. Nothing in tick looks at the sink's state or error. When the server dies mid-track, the QAudioSink probably drops to a stopped state with some error other than OpenError. Playback then freezes: played frames stop advancing, tick keeps firing, and channelIsActive keeps saying Playing. Seek has a similar gap. When it restarts output for a playing stream, it never checks whether the restart worked.

I want a single test for "the sink has failed", used in every place that matters. I'll add a private const helper, sinkFailed, which is true when there is a sink, its state is QAudio::StoppedState, and its error is not QAudio::NoError. Requiring the stopped state as well as an error keeps transient reports, such as an underrun while the sink is still active, from ending the stream. Accepting any error instead of only OpenError catches the lost-server case. Play uses this helper in place of its OpenError comparison. Tick, in the device branch, calls finish() and returns before feeding when the sink has failed. Finish stops the tick timer and the output, so the position stays where playback was heard rather than jumping to the end. Seek checks after startOutput as well, finishes, and returns AudioError::Start, so a seek that reopens a dead device fails loudly.

I considered watching the sink's stateChanged signal instead of polling. Tick already runs regularly and already decides how to feed the device, so a check there is simple and keeps everything on one path. The declaration goes into the header next to finish and stopOutput. Silent output has no sink, so the m_sink guard leaves that path unaffected.

A few cases need care. After finish, a later channelPlay(h, false) must start output again, find the server gone, and fail. I expect the sink to come back stopped with an error, which play already turns into AudioError::Start through the shared helper. Whether errorGetCode reports Start in that case is something the test will confirm. The position after finish must be where playback stopped, which is more than where we waited, and less than the track length.

The test lives with the AudioDevice fixture. It writes a 20-second click track, plays it, and waits until the position passes half a second. Then it stops the keep-alive pacat and kills pulseaudio with "-k", asserting that the kill exits with 0. It clears `started` so TearDown doesn't kill pulseaudio a second time. Within three seconds the channel must no longer be Playing. The position must be above half a second and below the length. A fresh play must return false, with errorGetCode equal to AudioError::Start. I'll also rewrap a few long lines in the fixture to match the formatting of the new test.